The window lets more than one run touch the same state at once. Pressing Start soon after a scan reports it has stopped can begin a new run while the old scan thread is still writing its last files. A second copy of the program, or the command-line tool, can also scan at the same moment, and both write the remembered-detections list and the work folder.

Exiting only waits for a scan that still says it is running, so a scan that is still finishing its writes can be cut off.

Only one run should use the work and state folders at a time. A refused start should tell the user, or quietly end the hidden mode. Exit should wait until the scan thread has actually finished.

Today `StartStop` treats a run as over as soon as `context_.scanRunning` goes false. The scan thread, however, can still be writing the list file and its other state when it reports the stop. Its end callback only sets `scanEnded_`. Nothing in the window holds any cross-process lock. `Exit` waits only when `scanRunning` is true, so a thread that has reported its stop but not yet returned is not waited for. The command-line path takes `LockWorkFolder` on the temp folder only, and only after the safety net and the engine are set up. So a refused run may already have touched the state folder, and the window never takes the lock at all.

I want a single notion of "a run is in progress" that spans from a start to the scan thread's real end and that holds the run lock for that whole span. I'll put it in a small `RunGate` member. Its lock function calls `platform::LockRun` over both the temp folder and the state folder. When the engine or its file services are missing, it returns null, which probably counts as a refusal. `TryStart` has three outcomes. Started goes ahead as now. Still running (the previous thread has not ended) does nothing. Refused logs the error through `AppendLog`; it shows a message box, except in auto mode, where nobody is watching and the start ends as a run that did not reach its end through `Exit()`. The thread's end is reported by posting `kScanThreadEnded` from the end callback, right after `SetEvent`. The window thread releases the gate, so all gate state stays on one thread. If `StartScanThread` fails, the gate has to be released right there, or no later Start could begin.

`Exit` now waits whenever `gate_.running()`, not just when `scanRunning` is true. It only calls `StartStop` to ask for a stop if the scan still says it is running, then disables the buttons and calls `WaitForScanEnd`. The tricky case is the hidden mode. `ExitProgram` is called by the scan thread itself after its run has ended, and `Send` probably delivers the message synchronously. If `Exit` then waited for that same thread, each would wait on the other. So `ExitProgram` sends `kExit` with wParam 1, and `Exit(fromScanThread)` skips the wait in that case. A user-driven `kExit` still sends 0 and waits. Posting the end message rather than sending it keeps the thread from blocking on a window that may itself be inside `WaitForScanEnd`.

The command-line `RunScan` has to change alongside. It should take `LockRun` right after the host services exist, before the safety net or engine is built, so a refused run leaves no trace in the state folder, the work folder or the other run's log. Its old `LockWorkFolder` call goes away. Writers outside the lock can still add to the list file between a run's read and its write, so `WriteListFile` should merge entries added since the read rather than overwrite them. Shared notes also need an append that does not interleave bytes: a `FileSystem::Append` built on `Open`, `Length`, `Seek` and `Write` is correct only for holders of the run lock. `GuardedFileSystem` routes it by place: machine files through the base form, any other place left alone in report-only mode unless it is the work place, and otherwise handed to the inner services.

Tests should cover several cases. A second `TryStart` while the gate is open returns still running. A start while another holder has the run lock is refused, with the error text logged and, in auto mode, the program exiting. A failed thread start leaves the gate reopenable. An exit from the scan thread returns without waiting, while a user exit during a thread that has reported its stop but not yet ended does wait. For the command line, a run refused by the lock exits with 2 and writes nothing to the state folder.

One more thing to check is that `WaitForScanEnd` relies on the event rather than the posted message. The message may never be handled once the exit proceeds, and that is fine because the process is ending anyway.